The sources have drifted from the project's formatting rules. Include blocks are not in alphabetical order; "base/error.h", for example, sits after the "entry/" and "selection/" headers. Long signatures and calls are wrapped at a narrower width than the configured column limit. There are stray blank lines, and a closing namespace comment names the wrong namespace. Each new edit brings unrelated whitespace churn into review. The tree should match what the configured formatter produces, so later changes show only real differences and carry no behaviour change.

In this file, the COM Sub implementation, "base/error.h" is included between "selection/number_type.h" and "session/win/variant_value.h". Sorted order puts it ahead of every "entry/" header. Sub::Invoke breaks its parameter list after VARIANT* result, although EXCEPINFO* exception still fits on the first line within the column limit. RunKieuSo and RunThongKeLo each split a Guarded call that fits on one line at that limit. The cause is probably that these parts were written before the formatter was set to its current column width, or were never run through it. I don't want to hand-tune a few of these. I'd rather reformat to exactly what the formatter emits, so the next formatting run leaves these lines alone.

Nothing here may change meaning. Include order can matter when a header relies on an earlier one. Moving base/error.h up is probably fine, but it still needs a build to confirm. The Sub declaration in the header has to be rewrapped too, though at its own break point rather than the definition's. The same pass touches the test file's includes and its long EXPECT_EQ expressions, a nested ternary in the dispatch code, and the lô-counting declarations and definitions. There is also one real text fix: the closing comment "namespace pradima::oleaut" becomes "namespace pradima::win::oleaut", which matches the namespace it closes. It is still only a comment.

No new test is needed. The existing COM server tests should pass unchanged, which is the check that behaviour is untouched. The build confirms that moving includes broke no hidden dependency. A formatter check over the tree, if one exists, should then report no differences.